Two soak benches each carry their own copy of the same support code. Each decodes a simulator's table image into a grid, and the other bench also keeps its own way of reading that image off the simulator's line. The tool-run code waits for the process, kills it when it overruns and reports the error, and more benches will need that too. The copies can drift apart. The benches should share one implementation so they decode images and judge tool runs the same way.

In this bench, gridOf takes a byte image, gets the model from the first byte and fills an empty TableGrid. It decodes the header, then decodes one record per row from row 2 up to RowCount, each at offset RecordSize × (r − 1). The other bench's writeBook repeats that loop inline. That bench also has its own Unit wrapper and a sampleImage reader that sets up a raw terminal and polls for the reply. Its include line moves from BenchSupport to a new SoakSupport header. My plan is to move the decoding into that shared support as soak::gridOf. I will call it from both benches and delete the local copy here, so the row-offset arithmetic exists in one place only.

The end of the tool run gets the same treatment. Today it waits up to RunLimitMs. If the tool is still going it kills it, waits up to 5000 ms, sets lastError_ to "it did not end" and returns -1. Otherwise it stores the trimmed stderr and returns the exit code for a normal exit, or -1 if not. I will move that into a shared finishTool(process, RunLimitMs, lastError_) and leave the earlier stopAfterMs terminate step where it is. A test should check that the shared gridOf gives the same grid as before for a sample image. It should also check that finishTool still yields -1 and "it did not end" on a timeout, -1 on an abnormal exit, and the exit code with stderr otherwise.